The copy-window test that checks a range copies and pastes back byte for byte no longer builds now that the record store hands out record views instead of owned strings. It needs to build again, keeping the same byte-for-byte check.

The test collects records 403 through 1000 into a vector of std::string, pastes, then collects every record again and compares. Both loops call push_back with st.records.Record(k). Record probably now returns a string_view-like view rather than a std::string, to match the store's new record type and the sink that now takes std::string_view. std::string's constructor from a view is explicit, so push_back no longer converts. emplace_back constructs the string in place through that explicit constructor, which is the smallest fix.

I could instead make the vectors hold views, but the paste rewrites the store, so views taken before it might dangle. Owned copies keep the before/after comparison meaningful. The same one-word change is needed in the other test helpers that gather Record(i) into strings. The assertion EXPECT_EQ(after, before) stays exactly as it is.